The window-request tests still reach the main window through the free `ruk::mainWindowName` constant. Because the main window class is being renamed from Form1 to MainWindow, these tests need to follow, with the name taken from `MainWindow::windowName`. The test for showing a minimised window also presses its opening button by the window's name and the button's design name, such as "Command58". Those strings mean nothing to a reader, and the test breaks quietly when a control is renamed. I want this test to press the actual button through the window's own accessors, so that it reads clearly and the compiler catches a rename.

Right now the window-request tests use `ruk::mainWindowName` in three places. It appears in the list of windows expected in the task bar, in the quit-question special case in `closeRequestIsRefused`, and in the data rows for `showingRestoresMinimised`. The free constant goes away with the rename: the main window becomes `MainWindow`, and its name becomes a static member `MainWindow::windowName`, like every other window. So every one of those references has to move to the member. A `using ruk::MainWindow;` at the top keeps the long rows readable.

The bigger problem is in `showingRestoresMinimised_data`. Each row names three things: the target window, the opener window, and a button given by its design name such as "Command57" or "Command1". The test body then calls `click(windows().show(opener), button)`. That string lookup is exactly what the main window's design table is dropping in favour of typed accessors like `musicButton()`, `quitButton()` and `clockButton()`. The main window's own test now uses those accessors too. Keeping strings here would leave this test as the one place that still knows the control names. A typo or rename would only fail at run time, and as a missing-control failure rather than a clear error.

Instead of two string columns, I want a single column holding the action itself: a `std::function<void()>` that performs the click. QTest data columns need a registered metatype, so I declare `Press` as that function type and add `Q_DECLARE_METATYPE(Press)`. Most rows open a window from the main window. For those, a small lambda `onMain` takes a pointer to a const `MainWindow` member function returning `QPushButton *`. It wraps it into a `Press` that calls `showMain()` and clicks the result. The "Ostatní" row opens from `TopFiveWindow::othersButton()`. The "main window" row uses `HelpWindow::closeButton()`, which is "Zpět". Both are written as their own lambdas using `show<T>()`.

Another option would be to keep the opener column as a window name and swap only the button string for something typed. That still needs a lookup per window type and does not remove strings. A callable column lets each row state exactly which button it presses.

Timing matters. The lambdas must call `showMain()` or `show<T>()` only when invoked, not when the row is built. By the time `press()` runs, the target form has been shown and minimised, and the opener is brought up fresh just as `windows().show(opener)` did before. That keeps the test's meaning the same. This is especially true for the "main window" row, where the opener is the help window and the target is the main window itself. There, `show<ruk::HelpWindow>()` must not disturb the minimised main window before the click. The accessors I rely on (`musicButton`, `finishButton`, `launcherButton`, `aboutButton`, `newGameButton`, `quitButton`, `clockButton`) need to exist as const `MainWindow` members returning `QPushButton *`, and `othersButton` and `closeButton` need to exist as well. I still need to check that on `TopFiveWindow` and `HelpWindow`.

The test's assertions stay as they are. After the press, `windows().find(name)` must still return the same form, which is not recreated, and that form must no longer be minimised. Every row should pass unchanged. If one fails after the switch, that points to a wrong accessor rather than a change in behaviour. The `taskbarEntries` rows should also keep the same in-taskbar values, now keyed on `MainWindow::windowName`.